The auth controller repeats the same code in several places. The nested wait-with-timeout for a network reply is copied into the account refresh path and the integration redirect path. The end-of-attempt cleanup is rebuilt as a local lambda in each integration callback. The failure JSON helper is defined twice. Consolidate this code without changing how any of these paths behave.

Right now refreshAccount and beginIntegrationLogin each build their own QEventLoop and single-shot QTimer. Each quits the loop on finished or on timeout, with the timer set to options.requestTimeoutMs, and each sets a timedOut flag. I will move that into one private member, waitForReply, that returns whether the wait timed out. The caller keeps ownership of the reply and still calls deleteLater on it, since deleting an unfinished reply cancels the request. Likewise, exchangeIntegrationCode and inspectIntegration each define an `end` lambda. It calls finishAttempt and stopListenerIfIdle, and when a warning is given it logs it and emits statusChanged. I will turn that into a member, endIntegrationAttempt(attemptId, warning, detail), with the warning defaulting to null.

A lambda capturing `login` by reference is fragile. A member taking the attempt id by value avoids that. errorObject is duplicated in two anonymous namespaces, so it moves next to readJsonReply in the shared reply header. The existing refresh and integration tests should still pass. They should pin down the timeout error code, the warning-only statusChanged emission, and that a stale attempt is ended silently.